The optimise command leaves debris behind and can cut a laminate only in part. If it stops before the run, because it was not opened from the main window or a check fails, the scratch folder it made in the installation folder stays there. The engine's result file in the temporary folder piles up run after run. A laminate whose layer is missing from the material catalogue has its other layers cut anyway. The whole command should stop instead, naming the missing layer. Every run should clean up what it made, however it ends.

In Run, PrepareScratch may fall back to a folder named __KZWtmp__ inside the installation folder and set scratchInInstall_. That folder is deleted only in Finish, after the result files are moved out of it. Finish runs only when Checks returns RunStop::None. The early return for RunStop::NotFromMainWindow and every other stop skip it. The folder then stays in the installation folder until a later run happens to reach Finish.

I'll move that cleanup into its own step, RemoveInstallScratch, and call it once at the end of Run, after the run loop or any stop. I'll also fold the main-window test into the same stop assignment, so there is a single exit. Calling it from every early return would repeat it and be easy to miss when a new stop is added. Finish keeps moving the result files out of scratch_ before that step runs, so the order still holds.

In the per-run step, after the result is staged under its run name and passed to RunMachineFileCall, the engine's own file at call.resultPath is no longer needed. Nothing deletes it, so I'll delete it there. I still need to check that nothing after that call reads call.resultPath. Separately, the result-reading code elsewhere is being made to delete stale *.PSA pattern files, so old patterns can't move the stock.

In RunPieces, a laminate is split into one piece per component layer without first checking that each layer is in the catalogue. I'll check all layers first. Each one that is missing goes into missing, and the piece is skipped entirely, so no layer is cut without the others. The missing list probably already leads to a MissingLayers stop and a prompt, but that needs a look. Tests should pin down several things: the stop is MissingLayers, the prompt names "PVB, 076", and the engine is never called. No file containing ".OPT." remains in TEMP after a run. __KZWtmp__ is gone both when the command stops before the run loop and when the user does not commit the result.